The table test of how the program answers its command line stops at the rotation and stray-argument errors. It says nothing about worker counts, --pcap-over-ip, --metrics, or the Kafka options (--kafka, --from-kafka, --topic, --group, --kafka-buffer). A wrong pairing of these, or a missing name, could start slipping through or lose its clear ERROR message on standard error without anything failing. I want the test to pin down each refusal and the accepted combinations, so that Wireshark users keep getting a precise reason.

The test walks a table of rows. Each row holds arguments, an expected exit status, text expected on standard error, and expected standard output. The rows now cover the -W and -G/-C rotation checks and an unexpected trailing argument. The validation for worker count, pcap-over-IP and the Kafka producer and consumer modes has no row, so nothing guards its messages or the order in which the checks fire.

I am adding rows rather than a separate test because the table already runs the binary and compares standard error. One row per rule keeps each message visible. I cover a -j value past the stated 1 to 64 range, a malformed --pcap-over-ip address, and --pcap-over-ip on the same port as --metrics. For Kafka I cover both modes together, --kafka without --topic, --from-kafka without --group, and --topic, --group or --kafka-buffer given with neither mode. I also cover --from-kafka combined with a live-capture option such as -j, and --from-kafka with no output, which must say "Nothing to write to". For several of these I match only a distinctive fragment, so small rewording elsewhere in the sentence does not break the test.

Success paths need pinning too, because an over-eager check could refuse them. --from-kafka with topic, group and -wx needs no port or key and must exit 0. The row carries a fifth field "x", probably the output file it expects to exist. That field shape still needs a check against the row struct. --pcap-over-ip alone on a port counts as somewhere to write, so it must be accepted without -w.